When a client closes the helper's input while a tool call is running, the helper keeps waiting for that tool, and then for every call still queued behind it. If the tool hangs, the helper never exits. Several other gaps remain:

- Signals such as SIGTERM leave the tool running and its call folder on disk.
- A helper killed outright leaves an orphaned tool and a stale folder.
- Nothing limits how many calls can queue.
- A deeply nested JSON message can probably bring the helper down.

The helper should instead:

- End promptly when its input closes, or on a termination signal.
- Take its tool with it and clean up after itself and after helpers that died.
- Refuse any call once the queue is full.
- Refuse over-nested messages and keep serving.

Today the helper treats end of input as "finish what you were given." The existing end-to-end test encodes this. It sends one call to a tool that sleeps and prints, closes input, and still expects the answer and a clean exit. That is harmless with a quick tool. With a tool that hangs, the helper blocks for as long as the tool does, and a client that has gone away can never read the answers anyway. Calls also queue without bound. Nothing ties the tool's lifetime or its temporary call folder to the helper's own exit.

My plan is to make the server able to stop. Stopping drops the waiting calls without answering them and cancels the running one, and it returns only once that run has ended. The helper uses this on end of input and on SIGTERM, SIGINT and SIGHUP. The alternative the current code points to is draining the queue with a timeout. I am not taking it, because any timeout is arbitrary and still leaves the helper outliving its client. Once input closes, no answers are owed.

Not every death can be handled, because SIGKILL gives the helper no chance to run any code. The tool has to be bound to the helper so that it dies with it. I still need to confirm how the tool is launched so I can choose the right mechanism there. The stale folder from a killed helper can only be cleaned up later. The next helper to start should remove call folders whose owners are gone, and it must leave alone the folder of a helper that is still running. That means the folders must identify a live owner somehow.

The queue bound is 32 waiting calls beyond the running one. Any call past that is refused with an internal error (-32603) rather than queued. For nesting, the server test fixes the limit at 512 levels. The message object and "params" count as two, so 510 arrays pass and 511 are refused with Invalid Request and a null id. The helper must stay usable after a refusal, so the parser must refuse before recursing too deep rather than after.

For the end-to-end tests, I replace the drain test with a hanging tool. It writes its process ID to a file and then execs a 30-second sleep, so the recorded PID is the sleeping process itself. A test waits for that file to appear, and it checks that the tool is really gone by polling kill with signal 0 until it reports ESRCH. The cases to cover are:

- Closing input makes the helper exit with status 0 in under a second, with no output, and the tool ends.
- With calls 1 to 3 sent and the tool started, calls 4 to 36 go in. Calls 34 to 36 come back as -32603, and the rest stay queued.
- For each of the three signals, the exit status is 128 plus the signal number, the tool ends, and no call folders remain.
- After SIGKILL the tool still ends and exactly one folder is left. A second helper running a busy call keeps its own, different folder. A third helper answers ping and removes only the stale one.
- Messages nested 10,000, 100,000 and 1,000,000 deep, placed in ping params, tool arguments and initialize capabilities, each get Invalid Request, and a following ping still succeeds.

Other code has to move with this. The server tests no longer call finish(). The probe releases a held run when cancelled and can wait for runs to start. One server test proves that a refused tool call queued nothing by sending a real call next and checking that it is the only run.